The message facilities (holding output while conversions run side by side, the printf-style say and tell, error texts) are declared in the header for pack and conversion work. Code that only needs to print must pull in unrelated conversion declarations. Printing should stand on its own.

Today this header carries two unrelated things. It declares the sector-level conversion pieces, such as sector_size. It also declares the messages struct with its held flag and out/err buffers, the VORNALT_PRINTF format attribute, say, tell, error_text and tell_reason. The header's own comment says nothing in it touches a file, yet printing is bundled in. The job header, the parallel runner and the platform code all need messages. None of them should have to depend on pack conversion to get them. I move these declarations into their own messages.h, with a messages.cpp behind it that holds the held/unheld printing and the generic_category error text.

I keep an include of messages.h here rather than deleting the dependency outright. Any file that reached say or tell through this header keeps compiling, and this header's own declarations may still take a messages&. The job header can include messages.h directly. The build has to list the new source file. The format attribute moves with the declarations, so printf checking on callers stays. A test should pin down that held output collects into out and err in order and is not printed at once. It should also check that a formatted line longer than the 1024-byte buffer still arrives whole.